Captured sound from a PulseAudio (or PipeWire-Pulse) device is placed on the recording's timeline using only when each packet arrives. Arrival times are noisy: packets come late, in bursts, or once per graph cycle. The placement therefore wanders, and the resampler keeps stretching the sound to chase it. All conversion and processing also runs inside the sound server's callbacks, on its main loop thread. Capture should instead be placed by the server's own account of how many samples it has written and when, so it stays steady. The heavy work should not run inside the server's callbacks.

Today `PulseCaptureStream` holds a `CaptureSource&` and calls `Begin`, `Deliver` and `End` on it straight from `OnRead` and `CloseStream`. Both run on the sound server's main loop thread with the loop lock held. The only timing input is the arrival stamp passed with each `Deliver`, plus a one-off latency from `OnSourceInfo`. A change in that latency forces a new `Begin`. On the source side, placement takes the earliest bound over a 2 s window and lets the resampler stretch by 0.25 %, or 1 % while settling. That is a lot of correction to spend on what is mostly jitter in when the loop thread happens to hand us data.

The server already knows better. `pa_stream_update_timing_info` reports `write_index`, the bytes it has written into the stream, stamped with its own time, plus `source_usec`. Given the frames written since our last `Begin` and the moment that count held, the source gets a line to place samples on, instead of an envelope of arrival bounds. So after each read I ask for a timing report, at most one outstanding, kept in `timingOp_`. `OnTiming` then forwards it. The alternative the code suggests, tightening the window or the dead band on arrival times alone, only trades lag against noise.

Counting needs care. I keep `readFrames_` as our read index since connection, and `beginFrames_` as its value at the last `Begin`. The report's written count minus `beginFrames_` is then in the source's own frame numbering. Both reset when a new stream is set up in `Maintain`. Suspended data still counts towards `readFrames_` because it was read, and it now sets `needBegin_`, since what follows is no continuation. `beginFrames_` is taken before the current packet's frames, so that packet is frame zero. A report whose count lies below `beginFrames_` predates the segment and is dropped. So is any report taken while `needBegin_` is pending, one without `synchronized_clocks`, one with `write_index_corrupt`, or one with a negative index. The server stamps `timestamp` with the wall clock. I convert it by sampling `CLOCK_REALTIME` and `CLOCK_MONOTONIC` together and adding the offset, probably matching how arrival stamps are taken; that still needs a look. `OnSourceInfo` now just stores the latency without re-beginning, because later reports carry `source_usec` and keep it current.

The work moves off the loop thread. A `CaptureWorker` owns the source's stream side. The callbacks only queue `Begin`, `Packet` (data copied, or a hole if the ring is full), `Timing` and `End`. `Packet` gains a frame-size argument so the worker can copy the bytes. The worker member must be declared before the stream so it outlives every callback.

`CloseStream` must cancel and unref `timingOp_` as it does `infoOp_`, or a late `OnTiming` could touch a dead stream. `OnTiming` clears `timingOp_` itself. The header's thread-safety comment needs updating. `CaptureSource` needs a timing input and a placement that follows the report line with a small catch-up rate in place of the stretch-and-settle scheme, which is probably its own substantial change.

A test should pin down several things. Reports without synchronized clocks, with a corrupt or negative index, or arriving while `needBegin_` is set, are ignored. Frames are counted from the packet that triggered `Begin`, including after a suspend. A report from before the segment is dropped. Only one timing request is outstanding at a time, and closing the stream cancels it. For the clock conversion, a known realtime stamp should map to the expected monotonic value.